The streamed download methods (GetArticulos, GetPreciosArt and the others) return the fully framed JSON reply as a string. That mixes transport framing into the methods layer. The methods should return the encoded data sets themselves, and the REST layer should build the envelope. The tests should check the data sets directly, without parsing JSON.

Today listaCodificada builds a DataSetStreamEncoder from the cursor's columns and feeds it rows. It then wraps the Base64 text in a data-set-list frame through JsonWriter and hands back a string. The row count comes back through an out parameter. The test helper unico(const std::string&) has to run parseDataSetList on that framed reply before it can inspect anything. The encoding helpers are moving from the rest directory to a wire directory, so the methods stop depending on rest. The methods will return an EncodedDataSetList whose entries carry a name, the encoded text and a rowCount. Framing moves to rest::resultEnvelope, and the benchmarks now call it so they still measure the whole reply.

In this test file I switch the include to wire/envelope.h. I replace the string overload of unico with one that takes EncodedDataSetList. It expects exactly one entry named "fdVarias" and returns an empty DataSet if the list is empty. It decodes the text with decodeDataSet and checks that the decoded rowCount matches the entry's rowCount. That last check pins down the count that descargaCodificada now logs. The framing itself is probably better covered by a separate envelope test.